Reading a millisecond timeout from the environment is written out twice, once for the account probe and once for doctor, with the same parsing and fallback logic. Keep one shared way of doing it so both commands behave alike and stay in step. Each command keeps its own variable name and default.

Today AccountProbe::timeoutFromEnvironment and Doctor::codexTimeoutFromEnvironment are near copies. Each reads one variable with qEnvironmentVariableIntValue and accepts it only when parsing succeeds and the value is greater than zero. Otherwise it falls back to 20 seconds for TESSAROLL_ACCOUNT_TIMEOUT_MS or five seconds for TESSAROLL_DOCTOR_TIMEOUT_MS. Both are about how long the Codex CLI may take, so I'm moving one version into CodexCli as a static that takes the variable name and a fallback. Commands::account and Commands::doctor then pass their own names and defaults at the call site. I'm choosing this over keeping two thin wrappers because the wrappers would just pass arguments along, and the callers already know which command they serve.

The edge cases must behave as before. Zero, negatives and text that isn't a number all fall back. A test should set each variable to a positive value, zero, a negative and garbage, and also leave it unset, then check the result. I also need to delete both old declarations from the headers. Separately, while I'm in AccountProbe::read, I'll merge its two identical catch blocks into a single catch of std::exception. That only holds if Unavailable derives from std::exception, which I still need to confirm.